When a received play-by-email turn is refused and the file is exactly as the sender's game wrote it (for example, no country is left to play), the box gives the same advice as for any other refused turn. Asking for the turn to be sent again cannot help: it will arrive the same way. In this case the box should instead tell the player that both sides need to run the same version of the game. When the turn records a different game version from this one, the box should name both versions so the players can see the mismatch.

Today `Refuse` handles a refused load in a PBEM game folder by choosing a message key with `TurnRefusalKey(LastLoadRefusal())` and formatting it with the shown path and the reason. The advice text therefore depends only on the cause of the refusal. For `eLoadRefusal::kAsWritten`, the file matches what the writing game produced, so no resend or repair on the sender's side will change it. The only sensible advice is to make both games the same release. The turn's `Info.ini` carries a `Save/GameVersion`, which often shows that the two games differ.

I plan a separate branch in `Refuse` for a PBEM folder with `kAsWritten`. It calls a helper, `TurnAsWrittenRefusal`, which loads `Info.ini` from the record's folder template. It compares that version with `Format(u"%.2f", kGameVersion)`. If the two match, or no version can be read, the helper uses `pbem_turn_not_loaded_same_version_%s_%s_%s`. Otherwise it uses `pbem_turn_not_loaded_other_version_%s_%s_%s_%s` and names both versions. I am adding a branch rather than a new entry in `TurnRefusalKey`, because the key function only maps a cause to a fixed format with two arguments. The version texts need extra arguments, and one of them has to be read from disk.

One edge case is an `Info.ini` that is missing, cannot be read, or lacks the key. Treating it as the same version keeps the advice useful instead of printing an empty version. The version is compared as text in the same two-decimal form this game writes, so "1.01" against our own formatted version is a plain string comparison.

The test needs a turn that is refused as written. I load the turn, mark every country's `finishedTurn`, and save it back with `SavePbemGame`. The reloaded turn then has no country left to play. For each of two cases, our own version and "1.01", I patch the `GameVersion` value in `Info.ini`. Patching changes that file's bytes, so the save manifest has to be rewritten with fresh sizes and `FastDigest` values for every present file in `SaveFileNames()`. Otherwise the load would see a changed file instead of one as written. The new includes for the digest and `kGameVersion` come from this.

`ExpectRefusedNaming` currently always checks the box against a given advice key. I am letting `adviceKey` be nullptr to skip that check, because the version texts take more arguments than `ExpectTheBoxOf` handles. The helper still checks that no game is loaded, that the file and reason are named, and that the box leaks no key names or log hint. The expected reason is "the file is as the game saved it" for `countries.csv`.

To pin down the surrounding words without restating the reason's exact shape, I format the expected text with a `\x01` placeholder in place of the reason. The test then checks that the box text starts with the part before the placeholder and ends with the part after it. With the sender's version equal to ours, the same-version text must appear with our version. With "1.01", the other-version text must name "1.01" and ours, in that order. Both runs sit in one loop, so the modal dialogs are popped at the end of each iteration.